Once a device has given up its render thread pool and draws alone, it only tries the pool again when the caller thread seems free of contention: it looks at how long the caller itself waited to run. That says little about whether the other cores are free for the pool's threads, which is the real question. It also leaves the put-off path untested, because the test fake cannot report the caller's times. The retry should instead be held back when other programs are keeping the machine's cores busy, and tests should be able to fake that load.

Today `keep_pool` gives up the pool when it loses. Before returning false, it opens thread 0's statistics through `watch_current_thread(0)` if needed and records `caller_start_`. After `alone_ms_` has passed, `try_pool` reads the caller's run times again. If the caller ran and waited for at least `CALLER_JUDGED_NS` in total and waited more than a quarter of that time (`3 * waiting > running`), the try is put off and the window restarts. Otherwise the pool is taken back and a measurement begins. `read` serves both kinds of figures through `Whose`, and the pluggable source takes the same argument.

The caller's own wait is the wrong signal. It shows whether something competes for the caller's core, but the pool needs the other cores. One busy neighbour can make the caller wait a quarter of the time while every other core sits idle. And a caller that barely waits tells us nothing about whether the other cores are saturated. The test fake also returns false for `Whose::caller`, so the put-off branch never runs under test.

What I want is the machine's count of runnable threads, the fourth field of `/proc/loadavg` before the slash. I will open that file once in the constructor and keep it as `load_file_`, closing it in the destructor like the per-thread files. While drawing alone, `try_pool` samples the count at most every `READ_EVERY_MS`, reusing `last_read_ms_`, which `keep_pool` does not touch while alone. It sums the samples into `runnable_` and counts them in `runnable_reads_`. When the window ends, the try is put off if the average count is at least `cores_`. The count includes the caller itself, so that means other threads wanted every core but the caller's. A single reading at the moment of the try would be noisy, which is why I average over the alone stretch. Both counters are cleared when the device goes alone and again when a try is put off, so each window is judged on its own samples. Negative readings are clamped to zero before summing.

`Pool_Judge` needs the core count, so its constructor takes `cores`. `Tile_Scheduler` passes `std::thread::hardware_concurrency()` clamped to at least 1, because that call may report 0. The caller no longer needs watching, so `Whose`, `caller_start_`, `caller_read_` and `CALLER_JUDGED_NS` go away, and `read` sums only the pool's threads from index 1. I am factoring the `pread`/`sscanf` step into a small `read_numbers` helper shared by both files, with a slightly larger buffer. It treats a negative descriptor as a failed read.

Failures should lean towards trying the pool. If `/proc/loadavg` cannot be opened or parsed, `runnable_reads_` stays 0, the put-off check never fires, and `try_pool` behaves as if the machine were idle. The comment above `FIRST_ALONE_MS` describing the old condition has to go.

For tests, I will change `set_run_times_source` to take a `Run_Times_Source` that takes only the times, and add `set_runnable_source`. `reset()` must clear both. The existing threaded rendering test should install a runnable fake that reports 1, meaning only the caller, so the pool is retried as before and the frames match. A further test should report a count at or above the core count through the whole window and check that the device stays alone. It should then drop the count below that and check that the pool is tried once the next window ends.